The UTF-8 helpers can check and decode text, but there is no shared way to encode a single code point into a string. Callers that build text from code points have to hand-roll the encoding. I want one helper for this, tested at every encoding-length boundary and round-tripped through the existing decoder.

The header already offers is_valid_utf8, lossy_utf8 and a decoder, decode_utf8_at, which returns valid, code_point and length. Nothing goes the other way. I'll add append_utf8(std::string&, char32_t) next to lossy_utf8. It appends to an existing string rather than returning a new one, so callers that build output piece by piece avoid temporaries. Its comment limits input to at most U+10FFFF. What it does with surrogates or out-of-range values still needs deciding in the implementation, and this test doesn't cover those.

The test should pin the exact byte sequences at both ends of each length class. Those are U+0000 and U+7F for one byte, U+80 and U+7FF for two, U+800 and U+FFFF for three, and U+10000 and U+10FFFF for four. U+0000 needs an explicit-length string_view, or the NUL would be lost. I'll seed the output with "x" to prove the helper appends and doesn't overwrite. Then I decode at offset 1 and check the step is valid, matches the code point, and consumed exactly the encoded length. That ties the encoder to the decoder.